Opening the assistant panel holds up the GUI thread. Before the panel can show, it checks whether a local model is present, whether the llama-server program can be found on PATH, and whether a download source is configured. It does this in the constructor, on the GUI thread. The PATH search in particular can be slow, and the panel freezes while it runs. The speech engine already starts off the GUI thread, and this check should work the same way. The panel should appear at once with an empty status line. The status and the model button should fill in once the check has finished.

Right now the constructor calls refreshStatus() directly. That function asks LocalLLM::hasModel(), LocalLLM::serverBinary() and LocalLLM::downloadConfigured() inline, and it may ask hasModel twice. These read the disk and search PATH, all on the GUI thread, before the panel is drawn. Voice::warmUp already pushes the speech engine's start-up off the GUI thread so the panel shows immediately. The model check is the remaining blocker.

I'll split the work into two parts. A static checkModel() gathers the three facts into a small ModelCheck struct. showStatus(check) only asks the speech engine and touches widgets. In the constructor, GuiJob::run calls checkModel on a worker thread and hands the result back to the view on the GUI thread. The other option would be a cached LocalLLM state filled in somewhere else. That would mean reworking everything that depends on it, so I'm not doing that. When the result arrives, the handler sets modelChecked_ and shows the status, but only if nothing else owns the status line at that moment: no question in flight (busy_), no listener_, no downloader_. Otherwise a late result would overwrite a "listening" or download message.

refreshStatus() is still called from many places, such as the Voice warm-up callback. Before the first check returns, it must do nothing. Otherwise, running it on the GUI thread early would bring back the very blocking I'm removing. After the first check, it runs checkModel synchronously as it does today. That is acceptable because PATH lookups after the first are probably cheap or cached; I should confirm this in LocalLLM. One thing changes for the user: the model button used to get its text only from refreshStatus. It now needs a default label, txtModelMenu, so it is not blank while the check runs.

Tests need to change too. The engine fixture must wait until the status text is non-empty, and the no-server test has to poll for "llama-server" instead of checking right away. The start test should install a slow server search and assert four things: the search runs on a thread other than the GUI thread, the panel is visible and can be grabbed while the search is still running, the status is empty until then, and after release it reads the ready text.